After the recent consolidation of error-message and overflow handling into shared helpers, the several-samples dialog still includes headers it no longer uses. These stale includes slow builds and obscure the file's real dependencies. The dialog should include only what it actually needs, with no change in behaviour.

The dialog source still pulls in Convert.h, VbError.h, BoxCause.h and the runtime Dialogs.h, plus the standard headers exception and utility. Those probably date from when this dialog built its own failure messages and caught exceptions locally. That work now lives in shared stats helpers: cause-replacement for messages and a descriptive-stats call that names the overflow step. So nothing here should still depend on those headers. The same cleanup applies to the sibling dialogs in detection limits, regression, nonparametric options and two samples, so I am treating this as one sweep.

I keep LibMessage.h, Readers.h, the runtime control and button headers, the Qt widgets and string, which the dialog still plausibly uses. The risk is an identifier that only resolved through a removed header. Before dropping each include I still need to check the file for any use of conversions, VbError, BoxCause, the Dialogs helpers, std::exception or std::move and std::pair.

A clean compile of this translation unit is the main check, since nothing else should change. The existing tests for the several-samples dialog should run unchanged and show the same messages.